Loading a large GEDCOM file spends too long on work done for every record and every cross-reference. That includes checking each identifier against the file's learned prefix and finding each link's identifier group. Loads should run noticeably faster. What gets accepted, rejected or reported for any identifier must stay exactly the same.

`GroupOf` first tries `m_lastGroup`, which the links of one record type nearly always hit. Its fallback is the `m_groupIndex` lookup and possibly making a new group, and that fallback sits in the same body. This probably keeps the cheap guess from being as cheap as it could be at every call site. I will split the fallback into its own out-of-line member marked noinline, so the common case stays a compare and a return.

`CRecordIdState` keeps the prefix as up to four zero-padded letters. `ParseStandardId` rediscovers its length on every identifier by scanning for a zero byte. A four-letter prefix has no terminator at all, which is why the loop is bounded by `sizeof`. Storing the count of letters once, in a `std::uint8_t` beside the array, lets the check probably become a length test plus one comparison. I then have to keep it in step wherever the prefix changes: `Reset` and `ReadXrefPrefix` both clear it, and `ReadXrefPrefix` sets it as letters are copied. With no prefix, it stays 0.

A test should cover prefixes of one to four letters. It should also cover an identifier shorter than the prefix, a mismatch in the last letter, and a bare-number file. The results should match what the loader gives now.